The WriteRecordPostsOrCancels test checks its cases loosely. When no statement prefix is expected, it still runs a startsWith check on the error's SQL. After a failed write it reads "AD" from wherever the cursor happens to stop. It should check the error SQL precisely and confirm the first row's values, including UID, are untouched.

Right now the catch block always runs startsWith on e.sql() against c.statementStart. An empty prefix always passes that check, so for those cases only the extra isEmpty check carries any weight, and it prints nothing useful when it fails. I'm splitting it into two branches. With a non-empty prefix it checks startsWith and prints the SQL. With an empty one it requires the SQL to be empty and also prints it. I'm also using QLatin1String instead of QString::fromLatin1, since that avoids building a temporary QString.

After the failed write, the test asserts Browse state and a record count of 4, then reads fieldByName("AD"). A failed post or cancel may leave the cursor somewhere other than the first record. So I call q.first() before reading "AD", then assert UID is 1, which ties the check to row 1 and shows the record kept its key. The dbRows check still confirms that nothing leaked into the table.